A run today records its readings but never judges them. Even when the measurement form has limits set, nobody can tell whether the unit passed without reading the tables by hand, and the headless runner exits as Finished for a unit that went out of limits. Runs also carry no unit serial or operator. The wanted outcome has four parts. Every point and every run gets a verdict against the limits, and the results store keeps it even when a run is cut short. A resumed run counts the points it had before. The unit and operator are recorded. A failed unit shows up in the exit status.

Today the worker measures, reports each point through reportPowerPoint or the spur pass, and puts it in the results store through recordPoint with only its tag, values and peak lists. At the end it emits runEnded(stopped) and nothing more. Nothing compares a reading with the form's limits, so no caller learns whether the run passed. The headless runner chooses its exit code from refused resumes, unsaved rows, lost links and stops. A unit out of limits therefore still ends as Finished.

I want the judging kept in one object per run, a RunJudging member in the worker, and not spread across the power and spur paths. Each point's judgement, a Verdict::Judgement with grade, margin and the upper, lower or spur limit, goes into reportPowerPoint and recordPoint, so the store row carries the verdict and margin beside the values. recordPoint also pushes the run's standing grade through recordVerdict. I keep the last recorded RunVerdict so the store is only written when the verdict changes. That keeps the write rate low, and it still leaves the latest verdict in the store if the process dies partway through. I considered judging only at the end, but a crash or a stopped run would then lose the verdict entirely.

A resumed run is the main edge case. If beginJudging started from nothing, a unit that failed in the earlier process could come out PASS just because the run went on. So when limits are present and a run id is being resumed, I feed the store's earlier points and passes into the judging with the grid. Limits relative to output power need each pass's own power. The cycling test is a good check for that, because the carrier sits 1.4 dB under the output power and the second pass runs at 12 dBm. A lost synthesizer connection is the second case. The readings taken after it are not at the frequencies the points name. I track that with a synthesizerLost flag, set on the "connection lost" trouble and cleared on deviceConnected or when a port opens. The judging can then treat those points as giving no reading and not count them as passing. A run without limits is graded None.

The run's end moves into endRun. It calls judging.end with whether the run went to completion, records that grade, and emits runJudged before runEnded, so a listener has the verdict by the time it hears the run is over. I'll make setUnit repost itself to the worker thread like the other setters, and keep the serial and operator for new runs. An empty operator means the user the program runs as. The headless side connects runJudged, keeps the last judgement per measurement and ranks a Fail above a lost link or a stop. NoReading comes below those two because they explain why a point had no reading. The JUnit and JSON summaries also need that judgement. Every path that emitted runEnded directly still needs a look, so that all of them go through endRun.

The tests should pin down a few things. A cycling spur run within limits is judged PASS, with two passes and the second pass's output power at 12. A spur above its limit fails its point. runJudged arrives before the stop. The stored rows carry the verdict and margin.